When the record window is filled around a position near either end of the sort order, the records fetched to top up the short side are copied into the window rather than moved. Records can be large, so this costs time on every such refill. The two end cases also repeat the same fill logic. The window should fill as it does now, without the extra copies.

In TDataSet::FillWindowAround, FetchAround first gathers up to `behind` records before the center and `ahead` records after it. If one side comes back short, `missing` is the gap left in the FBufferCount window. When the before side is full and the after side is short (and the cursor is bidirectional), more records are fetched backward from before.back(), or from the center if before is empty. The mirror case fetches forward after after.back(). Both branches then insert the fetched vector with plain iterators, which copies every TEngineRecord even though that vector is local and discarded right away.

I plan to put the shared steps into one local lambda that takes the side and the direction. It will insert through move iterators. The branch conditions, including the Bidirectional check on the backward case only, stay exactly as they are. The pointer to side.back() is only used by Fetch, which runs before the insert, so a reallocation cannot leave it dangling. A test should check that a window near the start and one near the end come out with the same records, in the same order, as before.